Reading an `edits_json` batch currently goes through the generic JSON-argument reader, so the general JSON layer has to know about edit batches and depend on the batch code. Edit batches should be read by the batch code's own reader. Every existing caller and every accepted or rejected input should behave exactly as it does today.

Today `json::parse_json_argument` handles `edits_json` as one more shape. It parses the document and hands it to `batch::read_edit_operations`, and `JsonArgument` carries `batch::EditOperations` as a variant member. That makes the JSON argument header include the batch header. In `parse_json_arguments` every `_json` parameter goes through that reader, then `check_writable_strings` and the workbook-cell branch. The batch tests and the fuzz harness `std::get` the `EditOperations` out of the variant. I want to reverse the dependency. The JSON layer will expose only its document reader, and the batch side will gain a text-taking entry point that runs that same document reader and then `read_edit_operations`. Routing through that shared document reader keeps nesting, syntax and duplicate-member errors as `JsonArgumentError`.

In `parse_json_arguments` I special-case `edits_json` before the generic path. I store the batch result directly in `values[p]`, which probably means `Value` can already hold `EditOperations`. That is worth a check. I skip `check_writable_strings` for that parameter, because the batch reader already throws InvalidInput for a character XML cannot carry. Tests should pin that a duplicate member and bad syntax in `edits_json` still raise `JsonArgumentError`, that out-of-range values still raise InvalidInput, and that `parse_json_argument("edits_json", ...)` now fails as an unknown shape.